The language server is rough for editors in several ways. Completion always sends snippet text, so a client without snippet support inserts literal `${1:…}` placeholders. It also offers every row kind of the whole section instead of just the rows that belong under the header at the cursor. Hovering a station's position does not say which cell is its exit, which users otherwise work out by hand. Fault links should point at the reference copy installed beside the running program, an actual file. Each of these should behave as an editor expects.

Today `completion_at` walks `rows_of_section(line.section)` and emits every row with `insertTextFormat` set to snippet and `row_snippet` as the new text. Nothing from `initialize` affects this. The capabilities the client sends are never consulted for completion, so a client that cannot expand snippets inserts the placeholder syntax verbatim. The row list is keyed only on the section. In a source where one section spans several headers, the empty line after `[pendenze]` also gets rows like `curvad1` or `montagna`, and the line after `[stazioni]` gets `segnale` and `velocita`.

For snippets, I'll read the capabilities once, at `initialize`, and keep a flag on the server rather than passing capabilities around on every request. The path is `capabilities.textDocument.completion.completionItem.snippetSupport`. A client that says nothing does not take snippets, and I'll treat any missing key, any non-object step along the path, or a non-boolean value the same way. The completion code then takes a text format. For plain text, I won't try to strip placeholders out of the snippet. The useful thing to insert is the keyword and a comma with a space, so the user types the first field next. Header items stay plain text either way, since they have nothing to fill in. The `detail` should show the row's pattern rather than the snippet string, which would read oddly in a plain client.

For the header problem, the line outline already carries the header a line stands under. I'll select rows by section and header together, and the rule stays that a header line's own rows are the ones it begins. A header with no rows, like `[fine]`, then offers only headers, and I want that pinned too.

The hover on a station row's position field should name the exit cell. The rule, as I'll state it in the test: the station area ends at position plus half the length. It ends 50 m further when the sixth field is set. The exit is the cell before the one the area ends in. So 3800 with length 700 ends at 4150, which is in cell 83, and the exit is cell 82 at 4100 m. The service source's 9550 row with length 600 and the sixth field switched to 1 ends at 9900, giving cell 197 at 9850 m. Types 25 and up are named points and mark no exit cell, and the hover should say so rather than print a number.

For fault links, the test has only checked the href's suffix. I want it to also resolve the part before `#` as a file URI to a path and check that a regular file exists there, since the link should name the reference beside the built program. Where no reference location is known, the publishing side should probably leave `codeDescription` out when the reference URI is empty, and I'll note that in its comment.

The test helper's `initialize` needs to accept capabilities, defaulting to an empty object so existing tests are unchanged. The completion test gets a snippets flag per case. I'll compare the new text's prefix with `EXPECT_EQ` so a mismatch prints both strings. I'll also assert `insertTextFormat` is 2 only for rows under a snippet-taking client and 1 otherwise, including for headers. Plain cases cover `segnale, ` under `[segnali]` and the rowless `[fine]`. The hover test drives three positions on one opened service source and checks each answer's text.